Starting a FIDO2 or U2F certificate fetch from code currently means passing a list row index. Every non-window caller (the terminal runner, the benchmarks, the tests) passes 0 and relies on the tips row always being row 0 of both certification lists. The terminal runner even needs a comment to explain that. The fetch should be a plain action with no knowledge of list layout. Its behaviour should stay the same: the question, the PIN or fingerprint steps, the outcomes, and the kept certificates. The terminal's touch prompt should also use the same wording as the window instead of its own copy.

Today the window logic starts a fetch through FetchFido2Certificates and FetchU2fCertificates, and each takes an integer row. The name and the argument describe a double-click on a row of the certification list. The test fixture still says so: "Double-click on the tips row, answering the question with OK." Outside the window, no caller has a row to offer. The terminal runner in RunSurveyAndFetch writes `fido2 ? logic.FetchFido2Certificates(0) : logic.FetchU2fCertificates(0)` under the comment "The tips row is row 0 of both certification lists". The benchmark jobs, the demo-key JSON fixture, the recording redaction test, the metadata row tests and the other-maker tests all pass a literal 0 in the same way.

The root problem is that a UI detail, where the tips row sits, has leaked into the API that headless code uses. If the list layout ever changes, every one of those callers breaks without warning, or starts a fetch from the wrong row. I want a fetch entry point that takes no arguments, FetchFido2 and FetchU2f, so that knowing which row triggers a fetch stays inside the window layer.

I could keep the old functions and give the row a default of 0. That removes the literal at call sites but leaves the row concept in the signature and still lets callers pass something meaningless. A separate, argument-free action is cleaner. Whatever double-click handling the window needs can map its row to this action on its own. I still need to check how the window's double-click path reaches the fetch today and make sure it ends up calling the new action for the tips row only.

Because behaviour is meant to stay the same, the change to this test file is purely mechanical. Every `FetchFido2Certificates(0)` becomes `FetchFido2()`, in the FetchWithOk helper and in each case that inspects outcome or certificatesRendered. The same goes for the matching call sites elsewhere: the terminal prompt tests, the metadata rows, the session comparison, the demo-key JSON, the benchmark and the every-maker test. In the terminal runner, the touch announcement is currently a hard-coded "Touch your security key or verify your fingerprint…" string. I want it to print the shared ui::kTouchText via ui/job_status.h so the CLI and the window say the same thing. I should check that the shared text matches, ellipsis included, since the runner adds only the newline.

The edge cases worth preserving are the ones these tests already pin down. Declining the question must leave fido2List and the kept certificates unchanged and send nothing to the key. A cancelled fingerprint ends the fetch as kCancelled with no PIN dialog. A refused fingerprint falls back to the PIN. PIN failures end the fetch before makeCredential. Answers without authData or a signature are reported as unreadable. A confirmed fetch starts the kept list afresh. None of these depended on the row value, so they should pass unchanged under the new call.

For tests, I don't need new assertions. The existing suite run against the renamed calls is the check that nothing drifted. It covers outcomes, error and warning texts, rendered rows, ClientPin requests, and certificatesRendered counts, including the U2F touch-announcement count in the terminal tests. I may reword the fixture comment so it no longer talks about double-clicking, but the scripted answer of true is still what the helper needs.